The picture view window can only be zoomed through its menu entries. Scrolling the mouse wheel over the picture does nothing. Wheel scrolling over the picture should zoom it, centred on the pointer. Touchpads and high-resolution wheels should zoom smoothly rather than jump or ignore small movements. Zooming should respect the menu's current vertical-only zoom mode, so wheel and menu behave consistently.

Today Frmpictd handles press, move, release and double-click, and each goes to an Imadpic_ or Form_ handler. There is no wheelEvent override, so wheel input is ignored. I will add a wheelEvent override that turns the delta into whole notches and hands them to a new Imadpic_Wheel(notches, posPx), which zooms about that window pixel. Touchpads send angleDelta values smaller than a full notch. I will keep the leftover in an m_wheelPending member, in eighths of a degree, and let a shared wheelzoom::takeNotches helper fold it in. Rounding each event on its own would drop the small scrolls. The event is accepted so it does not propagate.

The zoom must know whether the menu is in vertical-only mode. That mode lives only in mnzongxiangfd's caption, so I will add verticalOnly(), which compares the caption against kBothWays. The caption constants are changing to translated functions, so the comparison has to use the same function call as the menu handlers do. Tests should pin down that partial deltas add up to exactly one notch, including reverse direction. They should also check that a single notch zooms about the pointer position and that vertical-only mode leaves the width alone.